The mixer's final step, which holds every output sample to [-1, 1] and turns a NaN into silence, is still a hand-written SSE2 loop inside SoftwareMixer::Render. It never uses the wider instruction sets that the other mixing kernels already pick at run time. The limiting step should run through the same per-instruction-set selection, so it gets wider vectors on capable processors. Every set must give bit-identical output.

Right now Render clamps 2 × frames samples in place. Under __SSE2__ it runs a four-lane loop. The loop masks NaNs to +0 by and-ing each value with its own equality compare, then applies max and min against -1 and 1. A scalar tail does the same with a ternary and std::min/std::max. The comment explains the intrinsics: GCC at -O2 leaves a loop of unknown length scalar. The other kernels (mix_converted, filter_bus) already live in the per-set files behind MixKernelsSelected(), so the limiter is the odd one out, stuck at four lanes even where AVX2 or AVX-512 is chosen.

I'll give the kernel struct a limit entry and have Render call MixKernelsSelected().limit. That drops the emmintrin include in favour of the kernels header. The SSE2, AVX2 and AVX-512 files each supply a limit loop and finish their tails with one shared branch-free scalar reference, so no set drifts from it. The tricky values are NaN (must become +0, not -0), ±infinity, -0.0 (must stay -0.0), denormal-sized values and values just past ±1. min/max operand order matters for matching bits.

The test should compare each runnable set bit for bit against the scalar reference. It should cover every length up to a few of the widest vectors plus a remainder, so each set's tail runs.